Two places write a single-page vector PDF: exporting the plot and writing the stats picture. Each keeps its own copy of the same setup code: creator set to "Plotwise", 96 dpi resolution, a page sized exactly to the canvas in points, zero margins, and a painter scaled to the canvas pixel size. The copies can drift apart. A fix to page sizing or scaling would then reach only one export. Both exports should produce identically set-up PDF pages from one shared implementation, and neither should change its visible output.

Right now `ExportController::writePlotPdf` and `writeStatsPicture` each hand `writeFileAtomically` a lambda that takes a `QIODevice`. Inside it, each builds a `QPdfWriter` on that device and sets creator "Plotwise", resolution 96, an exact-match `QPageSize` of width and height times 72/96 points, and zero margins. Each then begins a `QPainter`, scales it by `pdf.width()/width` and `pdf.height()/height`, runs its own drawing, and returns the result of `painter.end()`. The only real difference is the failure code. The plot path returns 1. The stats path returns `EIO`, because it later feeds `failure->status` to `strerror`. `writePlotPdf` only uses `failure->reason`.

I want one helper in a new export/PdfPage unit, `writePdfPage(path, width, height, draw)`. It owns the writer setup, the painter begin and end, the scaling and the atomic write. Callers pass only a callback that takes a `QPainter&` and draws. I prefer a callback to returning a painter or writer object because the painter's lifetime must end before the atomic file is committed, and a callback keeps that ordering inside the helper.

The failure code needs a decision. The stats caller prints `strerror(failure->status)`, so the helper should report a failed begin or end as `EIO`, matching what the stats path does today. The plot caller is unaffected because it reads `reason`. Both files drop their direct QPdfWriter and QPageSize includes. The controller also loses its now-unused `kPointsPerPixel` constant. The stats file still includes `QPainter`, and the controller probably still needs the type declared through the new header. Tests should pin the page size to width × 0.75 by height × 0.75 points, check that a canvas-sized drawing fills the page, and check that a failed write leaves no partial file and reports `EIO`.